Reading backward, for example when laying out text above the current place, decodes one character at a time through read_char. Reading forward already decodes whole stretches of ordinary characters in one go. Backward reading in the fixed-width encodings should get the same speedup. The result must stay exactly what reading one character at a time gives.

Today the header declares read_plain_chars, the forward batch decoder in decode.cpp, and no backward one. The run code calls it only when run->forward is set, so every backward step pays a full read_char call. In fixed-width encodings a character's start is known without looking at neighbouring bytes. That means I can take one look below the position, using stream_bytes_at, and decode from the top down. UTF-8 is different, because finding where a character starts means scanning back over its bytes. I leave that to read_char and return 0 for it, and also for encodings with no decoder.

The edge cases decide the contract. The function must stop before a unit equal to stop or 0, and before the character at offset 0, since read_char answers READ_AT_START there. It must also stop before a character cut short by the end of the file, which read_char turns into U+FFFD. Units go downward from top, and *last_start records where the last stored one begins. The header comment has to say all this. The run code needs a backward counterpart of store_plain_stretch.

The test should compare against stepping read_char backward, with a guard unit below the room. It should also use starts near offset 0.